The test checking that a lock held by a crashed process goes away with it is flaky. The shell holding the lock may be killed while flock(1) is still running. flock's own process then also holds the lock and outlives the kill, so the lock can appear to survive the crash. The test should only kill the holder once the shell alone holds the lock.

The test starts `sh -c` with a script that opens fd 9 on the lock file. It runs `flock -s 9` and then execs `sleep 30`. It waits only for waitForStarted before polling Presence::isPresent for "Currency Calc", and later kills the holder. flock(1) is a separate process sharing fd 9, so while it runs it holds the lock too. If the polling sees the lock during that window and the kill follows, the lock can outlive it because flock's process still has it. The "goes with it" check then fails at random.

The shell needs to report that flock has returned. I'll make it echo a marker line ("pronto") after flock and before the exec of sleep. The test waits with QTest::qWaitFor, up to 5000 ms, until a line can be read or the process has stopped. Stopping early lets a failed flock end the wait quickly rather than time out. It then asserts the line trimmed is exactly "pronto". That pins down that the holder is just the shell before any presence check or kill. The test comment should explain this.